Every refresh of the calendar currently works out a spoken name for each of the 40 day cells: a long date in words, the duty, payday and any mark. It also stores that name on the cell, even when no screen reader is running. That spends time on every repaint for nothing most of the time. The day cells should still be read exactly as they are now, with the same selected day, while people who use no assistive technology pay nothing for it. Screen-reader users should hear only about cells whose name or selection actually changed.

Right now DescribeCells loops over the 40 grid cells on every refresh. For each one it formats the date with the locale's long format, appends DutyInWords of its duty code, appends ", payday" when swPaydays is on, and keeps the result in cellNames_. It then calls SetAccessibleSelected, which, when the cell's selection differs from the property stored on it, stores the new value and sends a selection state event. DescribeCellMarks then calls setAccessibleName on every cell with the stored name plus MarkWords. All of this runs whether or not anything listens. The long date formatting is the costly part, and it is repeated 40 times per refresh for names that usually nobody reads.

I want to turn this around so that names are made only when assistive technology asks. The window implements a small interface, TDayCellDescriber, with DayCellName and DayCellSelected. The accessible rectangle finds that interface by a dynamic_cast on its widget's window(). It answers text(Name) from there as long as the cell has no accessible name of its own, and the selected state from there for every day cell. The check on an empty accessibleName keeps the legend cells 40 and 41 on their own names. The obvious shortcut of keeping setAccessibleName and merely skipping it when QAccessible::isActive() is false would break as soon as a screen reader starts mid-session, because the cells would carry stale or empty names.

A screen reader still has to learn when something changes. So the window keeps a snapshot, described_, of the schedule state as of the last refresh, together with the payday switch as it was then. The names come from that snapshot rather than from state_ live, so what is read matches what was last painted. On each refresh I compare the old snapshot with the new one. Every name counts as changed when there was no snapshot before, when BaseDate moved, or when the payday switch flipped. Otherwise a cell counts as changed only when its grid date differs. A selection change is sent when the cell's selected status under the old snapshot differs from the new one. NotifyDayCellChanged builds no events at all unless QAccessible::isActive(), since the events cost the same to build whether or not Qt passes them on.

Marks change apart from refreshes, so cellMarks_ caches each cell's mark in words. DescribeCellMarks recomputes them, sends a name change only for cells whose mark text differs, and does nothing before the first snapshot exists. For that to work, MarkWords has to take the schedule it judges against. The cells' marks are then evaluated under described_, and PaintStatusMark passes state_. The "why it is not counted" wording depends on the duty code, so the snapshot and live state must not get mixed. DayCellName still takes the locale from state_.AppFormatSettings.

The header also needs its comments on created_ and on the construction order brought in line with the new order. The resize handling runs at the stored 330 x 567, then the create handler, and only then does the window show. The resize handling runs once more after that. The accessible_controls header is now included for the interface. cellNames_ and SetAccessibleSelected go away.

A test should pin down several things. A cell's accessible name reads the long date, the duty, ", payday" when enabled and the mark, in that order. The legend cells keep their own names. Exactly one cell reports selected, and it follows CurrentDate. After a refresh that only moves the selection, name-change events go only to cells whose date changed, and selection events only to the old and new selected cells. Changing a mark raises a name change for that cell alone. With accessibility inactive, refreshes send no events.